The two long SQL strings in frmParams, the one in LoadRecords and the language query in ShowEditor, are not laid out like the rest of the code. The string literal starts right after the opening parenthesis, so each continuation line is pushed far to the right to line up with it. Other files are being brought into one consistent layout. These queries should match it. The behaviour and the query text must stay exactly the same.

Right now LoadRecords opens a Recordset with a QStringLiteral whose first fragment sits on the same line as Db().Open(. The later fragments are padded over to that column. ShowEditor does the same thing inside its try block for the tblLanguage query. That query builds the Lang column with CASE WHEN COALESCE(Name, '') = '' THEN Code ELSE Name END. The deep alignment makes the lines long and awkward to scan, and it doesn't match the layout I'm applying elsewhere. In that layout the literal starts on the next line after QStringLiteral(, one indent level in, with the closing parentheses on the last fragment.

This is purely a layout change. Adjacent string literals concatenate at compile time, so the query text doesn't depend on where the line breaks fall, as long as every fragment keeps its trailing space. I have to watch exactly that: each fragment already ends in a space before the next keyword ("... T2.HotelParamDependency ", "... T2.HotelParamText ", "... AS Lang "). I'll move whole fragments without touching their contents, so FROM, ORDER BY and the JOIN clause can't end up run together with the previous token.

The same reformat runs through several other files, including the laundry report query, the list query that joins rows to their cages and some test code. I'll keep this file consistent with them and won't change anything else in it. No new test is needed. The existing tests that load the parameter records and fill Combo1 with languages should keep passing unchanged, since the SQL each method sends doesn't change.